When a mail's HTML carries its own CSS page rules, such as "@page { size: A3 landscape }", the printed PDF comes out on that paper instead of the one chosen for the run. Every printed mail should use the run's paper (A4 in the tests), whatever the mail's style sheet asks for. That includes rules marked !important and rules scoped to :first or :left pages.

Today, OnLoadFinished runs only FitScript(m_current->layout) in the application world before ReadAndPrint. Nothing stops the mail's own @page size declarations, so Chromium's print path follows them and the page size changes. I plan to prepend a small script that appends a style element at the end of the document. It declares "size: auto !important" for @page with no selector and for :first, :left, :right and :blank. Putting our rule last means it wins the cascade even against the mail's important rules, which should let the layout given to the printer decide the paper. I prefer this to stripping @page rules from the mail's HTML because parsing CSS text is fragile, and this script runs alongside FitScript in the runJavaScript call that already exists.

The test should pin the resulting page size through PdfInfoField's "Page size" ending in "(A4)". It should cover a plain named size with orientation, an explicit length marked !important, and pseudo-page selectors. SCOPED_TRACE will show which rule failed.